When a layout is applied to the show document, it keeps every part's colours even for parts that are not present: tiers that are marked missing or lie beyond the tier count, an absent chest rail, outline, star or cross. A saved layout file only keeps colours for parts that are there. So the document in memory and what the next start loads from the saved file disagree. The document should hold exactly what the saved file gives back: a part that is not there has no colours.

ApplyLayout copies the layout into the document part by part. It works out presence correctly. A tier counts as present only if it is within tierCount and its flag is set. But CopyColors clamps and copies every colour regardless of presence. The star and cross colours are clamped and assigned directly in the same way. So a hidden tier, or a chest that is switched off, still carries its old colours in the document. After saving and reloading they come back as 0, and the two states no longer match. The tests have been covering this gap with a helper that zeroes absent parts' colours before comparing. That helper can go once the document itself does this.

I'll have CopyColors take a presence flag and write 0 where the part is absent, instead of adding separate clearing code after each copy. I also want it to take a pointer and a count, so the single star and cross colours go through the same path. That keeps one rule in one place. For tiers I pass the already computed doc.m_tierPresent rather than the raw layout flag. That way tiers beyond tierCount are cleared too, which is the edge case that is easiest to miss. Colours of present parts are still clamped as before.

A test should apply a layout with a missing tier, a tier beyond the count, and absent chest, outline, star and cross, all carrying non-zero colours. It should then check that the document's layout equals what a save and reload yields, with no zeroing helper in between.